Some of the C++ test and benchmark sources no longer match the project's formatting style. Includes are grouped and ordered by hand, and one `<cmath>` sits out of alphabetical order. Several lines run past the column limit. Some initializer tables and argument lists are aligned in a way the formatter would not produce. As a result, running the formatter over the tree gives a noisy rewrite, and later real edits get tangled with whitespace churn. The wanted result is that these files already match what the formatter emits, with no change at all to what the tests do.

This capture pipeline test file is written in a style the formatter would not leave alone. `<fmt/format.h>` sits in its own block after the standard headers. `<gtest/gtest.h>` is followed by a blank line before the system headers. `<cmath>` comes after `<fstream>` instead of before `<cstdio>`. The `ffmpeg` command that pulls the first frame as rgb24 runs past the line limit on a single call line. So does the loop that fills the 1 kHz tone buffer. The `kPatches` table and the `pacat` argument vector use hand-padded columns that differ slightly from what the formatter aligns.

The cause is formatting drift, not behaviour. My aim is to make each file exactly what the formatter would output. Running the formatter itself and accepting its result is better than hand-tidying: hand-tidying would leave a new drift for the next run to undo. That means taking its include ordering as it is. It treats the angle-bracket includes before the standard headers as one sorted block, so `<fmt/format.h>` moves up beside `<gtest/gtest.h>` and the blank line after `<gtest/gtest.h>` goes away. I would not rearrange it into the grouping I might personally prefer, because that would not survive the next run.

The edge cases are about keeping meaning the same. The string-literal argument to `fmt::format` must stay identical, including the shell redirect and the quoting around the file path, when the call is rewrapped. The tone loop keeps `double(i / 2)` with integer division, so both stereo samples of a frame share one phase. Only the body moves to its own line. The `pacat` argument list keeps the same order, since it becomes the argv passed to the spawn call. Moving `<cmath>` earlier has no effect because nothing depends on include order here. The colour patch coordinates and RGB values must not change, since the asserts compare decoded pixels against them.

Other files drift the same way and should be brought in line in the same pass. The benchmark source has the same `fmt` include placement. Its `ffprobe` command string and the long `ffmpeg` argument vector in `runScenario` are wrapped by hand, and that vector becomes one argument per line. `AudioManager::deliverAudioAACData` has a parameter list that the formatter wraps differently. Any other files the formatter touches probably belong in this pass too, but each is worth a glance to confirm it is whitespace only.

Nothing new needs testing, because no behaviour changes. The existing tests are the check. The screen-to-CMAF test still has to decode the first frame to 1920×1080×3 bytes with matching patch levels. The audio test still has to hear the tone through the virtual sink. A formatter run in check mode over these files should report no differences afterward.